The "Cálculo do Quadro II" row on the exported registro sheet gets its calculation-mode label from a hardcoded list that sits apart from the mode definitions. It can drift out of sync with them, so the export can show the wrong label or index past the list. The label should come from the same place the modes are defined.

Right now `registro` turns the work's TIPO_CALCULO code into a `ModoCalculo` through `Modos::deCodigo`. It then converts the enum to an int and uses that as an index into a local static array of three UTF-8 strings. That only works while the enum order and count match the array exactly. If a mode is added or reordered, the label is wrong or the read goes out of bounds. The text also probably duplicates wording used elsewhere for the same modes.

I want to drop the local table and ask `Modos` for the display name of the mode, so the names live next to `deCodigo`. If that accessor doesn't exist yet, it has to be written to return a QString for every enum value. When `deCodigo` returns nothing, the cell stays an empty QString, as it does today. A test should check that each valid code yields the expected label in that row, and that an unknown or empty code gives an empty cell.